At start-up the notice that covers the panel cannot be painted until the whole main panel has been painted first, because the notice lays the panel under its veil. The notice is the first thing a visitor sees, so every launch waits on a full panel render before the first frame appears. The notice should render on its own, and look the same as before: the panel dimmed around its card. The main panel should still be ready in the background long before a visitor can click the notice away.

Today the picture cache treats the notice as a special case in two places. In prefetch, asking for the notice also reserves a pending slot for the main panel under its own key, and one painting-thread job renders the panel, releases that slot, then renders the notice over it. In get, a cache miss for the notice first calls get for the main panel, turns the pixmap back into an image and passes it to renderPicture. Both paths hinge on a shared kMainPanel/kNotice pair and on renderPicture's optional mainPanel pointer. The result is that the notice's cost always includes the full panel, which sits on the path to the first frame.

I want the notice to be self-contained: it paints only the parts of the panel that its card and soft shadow leave in view, under the same veil. Passing a pre-rendered panel cannot give that saving, so the optional pointer goes from renderPicture, paintBase and paintNotice, and the cache drops its coupling. Prefetch and get become uniform for every picture, with no dependent pending slot, which also removes the awkward case of a second Pending whose release depends on another job. The panel painting routines probably need to skip decorations that the painter's clip hides. The main panel is then requested separately: the panel widget, once its first frame is shown, waits a short moment and prefetches it at the widget's device pixel ratio, alongside setting the window icon, which was already deferred until after the first frame.

Tests should stop passing a panel into renderPicture and check that cached and prefetched notices, panels and other pictures still match direct renders at ratios 1 and 2, and that clearing a cache with a notice still in flight stays harmless. A new test should compare the notice, outside the card's shadow area, with the main panel dimmed by the veil colour, within a small channel tolerance, over enough pixels to mean something.